When a cabinet is picked from the custom impulse-response list, only its position in the list is remembered, not the file. If a file is later added to the folder, or the picked file is removed, a restored session or recalled preset loads whatever sits at that position. Picking from the list should record the file itself. On recall, that file should be selected wherever it now appears in the list. If the file is gone, the list should show it as missing, and the cabinet should stay off rather than play a neighbour. Later saves should still name the file.

Today `CentralComponents::comboBoxChanged` handles a pick in `customIrBox` by handing over `EqAudioProcessor::itemResponse (processor.customImpulseResponses, id)`. It then resets the factory box and writes only `StateKey::lastIr`, the selected id plus the factory item count. The file chooser path in `selectChosenImpulseResponse` does write `StateKey::customIr` with the chosen path. A pick made straight from the list does not, so a save after it names either no file or the one chosen earlier through the dialog. Restore and preset recall then have only an id to go on. That id points to a different file as soon as the folder's sorted contents shift.

My fix is to make the list handler record the file too: `StateKey::customIr` gets the full path and `StateKey::customIrId` gets the id, the same keys the chooser path and restore already use. I ask the processor for the file behind an id and skip the write when the answer is an empty `juce::File`, so the "Off" entry or an id with no file cannot clear a good path. Writing the id as well keeps a quick hint for when the folder has not changed. The path stays the authority, and restore is expected to find that file in the fresh scan, whatever its position now.

The other route the code suggests is to keep indexing `customImpulseResponses` directly. That vector is 0-based while the combo ids are 1-based, and the helper `itemResponse` hides that offset. The tests read `customImpulseResponses[2]` when they mean item 3, which is easy to get wrong. A companion test also expects responses to be built only when first asked for, with only the most recent few kept built, for folders as large as the 10,000-file benchmark. So every reader should go through an accessor keyed by the list id, `customImpulseResponse (id)`, and stop reaching into the vector. Both handlers in `CentralComponents` switch to it. The tests in this file switch from `[2]` to `(3)` and from `[1]` to `(2)`. The bank tests change the same way. The vector's `size()` is still checked for the count.

The new test has to cover the edge cases. In the first, a file that sorts earlier (`Aaron.wav`) appears before a preset is recalled. Zed then has to come back at id 5 and be the pending response, with the IR enabled and `lastIr` at 24 instead of 23. In the second, `Zed.wav` is deleted before recall. The box must show no selection, with the text "(missing) Zed". The IR must be disabled and the pending response null. `StateKey::customIr` must still hold Zed's path, so a later save does not lose what was asked for. Before each recall I move the factory box to item 2, so each recall starts from a different selection and cannot pass by leaving things as they were.

The recall in the test runs `applyPresetFile` and then `restoreIrSelection (factoryOff, 4)`. It waits until `isCustomIrScanPending` is false and then pumps pending messages, because the scan and the selection run asynchronously. The preset is written with `irOption` set to the factory "Off" item and `customIrOption` set to 4, the stale position. A scope guard removes the preset file even if an assertion fails partway through.

Still to check in the wider project: restore has to look up the stored path against the scan result before it trusts the id. The "(missing)" label has to be shown for a path that does not resolve. The lazily built responses must be ready before the audio thread is handed one. The benchmark's first-block check should confirm that last point.